While a SET waits for its reply, any refusal that carries the same sequence number ends the wait as if it were the answer, even when it refuses a different kind of request, such as a GET. The door's output is then logged as unconfirmed, and the refusal never reaches the manager as a message. A refusal should answer a waiting request only if it refuses that kind of request. Any other refusal should be reported to the manager like other stray replies, and the request should keep waiting for its real reply.

The `LateRepliesConfirmNothing` test already checks two things. A late SET reply confirms nothing, and a GET with B's number is not an answer to B's SET. Each of those reaches the manager and is counted as "Unknown Message Type 0" and "Unknown Message Type 1". The test then sends a refusal built from `setB` itself and calls that B's answer. It expects `B=set(unconfirmed)` and no "Unknown Message Type 2" at all. This leaves the current matching untested: the refusal refuses B's own SET, so it answers B whether a refusal is matched on its number alone or on its number and kind. So nothing here checks whether a refusal of a GET that happens to share B's number would also settle B's SET.

I want matching to check the kind of request being refused, not only the number. The same rule already applies to ordinary replies. Probably the refusal names the request it refuses, so the daemon can compare that with the pending SET. The fix belongs in the daemon's reply handling, which still needs a look. This test is where the behaviour gets pinned down. I will build a `VMsg` of `MSG_GET` with `setB->mMsgSeq` and send `testutil::refusal` of it. The daemon should treat that as a stray message, not as B's answer.

To show B is still waiting after that, I then send a proper `siteReply` for `setB` with the site outputs. The access log line must then end in `B=set`, confirmed, while `A=clear(unconfirmed)` stays as before. The count of "Unknown Message Type 2" goes from 0 to 1, because the GET refusal now reaches the manager. The header comment should also say that a refusal of another kind is no answer. The later part of the test, 256 more SETs with A's number held back, should not need to change.